The end-to-end tests that drive the real program on a virtual X display can only find the main window and an open popup menu, click, move, resize and read single pixels. They cannot yet test opening pictures through the open dialog, or reading a message box. For that they need to find a dialog or message box by its exact title, focus it and type or press keys into it. They also need to read a window's pixels all at one moment, so that checks across the board agree. A dialog closing between two X requests must not end the test run.

The harness header declares Program with FindMainWindow and FindPopup, plus free helpers for clicking, moving and resizing windows and for PixelAt, which reads one pixel at a time. Each finder currently runs its own xdotool search. The main-window search gives both the pid and the name, and without --all xdotool takes windows that match the pid or the name, so another program's window could match. I want one place that lists the program's visible windows. Windows() will run the search with --all and --pid, and FindMainWindow, FindPopup and the new title lookups will filter that list. WindowsTitled filters by exact title. FindWindowTitled waits until a window with that exact title appears, which gives tests a dialog or message box.

For input, the header needs FocusWindow, TypeText and PressKeys, which takes X key names such as "Return" or "ctrl+c". These declarations go here, and their bodies go in the source file. Comparing the board cell by cell with PixelAt gives readings taken at different moments, so a repaint between two reads can make the checks disagree. A WindowImage that holds the width, the height and the pixels in a std::move'd vector, with At returning nothing outside the image, lets every check read the same frame. That needs <utility>.

A dialog can close between two requests. Xlib's default error handler would then end the process, so the display setup in the source file installs a handler that ignores errors and lets the request just fail. Tests should pin down the new picture flows: opening a picture from the command line and through the dialog, and each piece showing its flat colour within a small slack.